The settings kept in "zog.ini" have one fixed on/off value, the plug-in levels flag, written into the settings type by hand. Making another menu mark persist means editing the settings struct, its load/save/merge code and the menu row. Menu marks should be kept by key instead. The file format must stay byte-for-byte what the game has always read and written.

Today the "使用外挂关卡" row carries a pointer to TSettings::PluginLevels, and TSettings holds that bool plus KnownPluginLevels for the merge on save. The settings code probably reads and writes "plugin" under [ini] by name. So each kept mark costs a member, a known-member and custom merge logic. I want the menu table to be the single place that says a mark is kept. The row stores a key string through Saved("plugin"), and TSettings holds a declared list of options, each with a fallback, value and known state. DeclareSavedOptions walks kRows and declares every row that has a savedKey. Its fallback is whether kMenuChecked is set in the row's flags, so a file without the key gives the menu's initial mark.

The click handler and anything else that read PluginLevels must switch to Option/SetOption("plugin"). Declaration happens before LoadSettings, and that call site still needs a look. Declaring a key twice keeps the first declaration. A test should pin two things. First, a file in the game's layout loads "plugin=1" and stores back unchanged. Second, a fresh file gets the hero sections, then [ini] with plugin=0 before enable=1. Clicking the item should flip both the setting and the menu mark.